Under X11 the program cannot act as an xscreensaver hack or run inside a host's window. Today every non-application mode just logs that the screen saver is not available and exits. The wanted behaviour is as follows. Running with -root or --root (honouring XSCREENSAVER_WINDOW when the daemon sets it) or with -window-id <id> draws the screen saver into that window. Running with --screen-save switches an already-running instance into screen-saver mode. Malformed window ids fail with a clear message instead of drawing into a wrong window. Without this the shipped hack entry and preview hosts cannot work.

The command-line module today only has parse_command_line, which reads one flat text string and returns a command_line_choice with a mode and a proceed flag. That string is built by command_line_text from argv, and it has no notion of X hosts. Hosts like xscreensaver pass options with one hyphen or two ("-root", "--window-id"). They also pass window ids as decimal or 0x-prefixed hex, and the daemon may give the real target in XSCREENSAVER_WINDOW. So I want a separate argument-vector parser that runs before the existing one. Its result is a request (none, root, window, send_screen_save, invalid), an optional window, and an error text. When the request is none, the caller falls back to parse_command_line unchanged, so the old switches keep working.

Window ids need strict parsing. I'd rather not use strtoul, which accepts signs, whitespace and trailing junk, and which reports overflow only by clamping to ULONG_MAX and setting errno. Instead I walk the digits myself. The hex form needs a "0x" or "0X" prefix followed by at least one digit. X resource ids fit in 29 bits, so I cap the length at 8 hex or 9 decimal digits and then reject anything above 0x1FFFFFFF. I also reject zero, because zero is never a real window. Hex letters of either case are accepted only after the prefix. An empty XSCREENSAVER_WINDOW means "no variable", and -root then draws on the root. A present but bad value is an error, not a silent fallback, because drawing into the wrong window is worse than exiting. A -window-id with no following argument is also an error.

--screen-save matches only that exact spelling, while root and window-id take either prefix. The first option that matches decides the result, so I return as soon as one is found. The app switches on the request. It sends the client message and exits 1 if no window answered. It exits 2 on invalid input. For root and window it sets screen-saver mode as hosted. Tests should cover both prefixes, hex and decimal, the bounds, zero, junk characters, the env override and its error, and a missing -window-id argument.